The main window still draws a fixed test scene every frame. It never runs the game itself: there is no intro, no menu, no briefing, no mission and no pause handling, and settings are neither read at start-up nor written back on exit. The window should drive the real game, with the intro, the menu, the pre-game briefing and play, while settings and the default high-score tables survive between runs. The test scene should stay usable as a separate tool that renders one frame to a PNG, so the drawing layer can still be checked by eye.

Today TmainFrm owns a TEngine and a TTestScene. Its render handler draws the test scene, and it keeps its own FProgramDir, a plain TVelaCanvas and a TVelaFontsAlt member named Fonts. The game code that has to run from here (loading, missions, the sound engine, the intro demo) expects shared state: the main frame, the program directory, the clock, the fonts, the engine, the game state and the settings. Passing all of that through TmainFrm accessors would mean threading references through every mission class. So I am moving it into globals, and TmainFrm publishes itself into them in its constructor. Its own members become owners only: OwnClock backs the global Clock, FontList backs the global Fonts pointer, and Engine leaves the class entirely. FakeClock is now found with a dynamic_cast, no longer an out-parameter of MakeClock.

The frame loop gains a game-state machine. There are separate loops for the intro (LoopUvod), the pre-game phase with the briefing, and the game itself. Menu and game input are handled apart, along with pause accounting, the start caption and an optional debug overlay. LoadSettings, SetSettings and SaveSettings go public so that start-up and shutdown can call them, and Run now ends with shutdown. A Created flag guards FormDestroy in case FormCreate never finished, and that path needs a careful check. ResetGlobals exists so tests can build more than one frame in one process.

TTestScene moves into the standalone RenderScene program, which renders headless through a fake clock. What tests should pin down: a headless run with a fixed StepMs gives deterministic frames, the settings survive a save and load round trip, a fresh install gets the default high-score tables, and destroying a frame that was never created does not crash.